When I start a new project, the front panel window jumps away from where it is on screen. It should stay exactly where it is now, at its shown place and size. Otherwise starting a new project loses the user's window placement.

Right now NormalBounds picks either the live geometry or m_normalBounds, and always passes the result through ProjectBounds. It uses the live geometry only when the window is in the normal state, visible, and not frameless; otherwise it uses m_normalBounds. PanelProjectEmptied copies NormalBounds into the panel's window record so that a new project keeps the window where it is. The header describes the editor as possibly showing the panel elsewhere and wider than NormalBounds. So the projected bounds are probably the project's own place and width, not where the window actually sits. Writing those into the empty project's record moves the panel on the next placement.

I'll split out the raw choice between live geometry and m_normalBounds as ShownBounds. NormalBounds becomes ProjectBounds(ShownBounds()), so its callers keep the same behaviour. PanelProjectEmptied switches to ShownBounds. I'm not changing ProjectBounds itself, because saving and running still need the project's view. The test should open a project so the panel sits beside the circuit, start a new project, and check that the top-left is unchanged. It should then reopen the project and check that the position still holds.